Scripts can load files through TStringList.LoadFromFile, TMemoryStream.LoadFromFile and TfsXMLDocument.LoadFromFile, and can open them with TFileStream. These loaders read whatever they are given. "/dev/zero" is read without end, a named pipe blocks forever, and a huge file is pulled whole into memory. The loaders should refuse non-regular and oversized files with a clear "Cannot open file" message, and a TFileStream on a device or pipe should fail rather than hang.

MemoryStream::LoadFromFile opens an ifstream and streams rdbuf() into an ostringstream, and the string list and XML loaders probably do the same thing. None of them checks what the name refers to or how big it is. The unit reader in the parser already handles this properly: it calls status, refuses anything that is not a regular file, checks file_size against a limit, and caps the read itself in case the file grows. Rather than copy that logic three more times, I'll move it into a shared ReadWholeFile(name, limit) in a new header. The parser will pass its own kMaxUnitFileSize, and the script loaders will share kMaxLoadedFileSize. Its message text should read "Larger than 67108864 bytes" (64 MiB).

FileStream needs its own handling, because it opens the file rather than reading it whole. Before fopen I'll stat the name. If it exists and is not a regular file, I raise "Cannot create file" for kCreate and "Cannot open file" otherwise, both with "Not a regular file". A missing name still goes through to fopen so that kCreate can create it. Tests should cover /dev/zero, a fifo, and a sparse file one byte over the limit for each loader, the fifo with both fmOpenRead and fmCreate, and a normal small file that still loads.